The Python wrappers for file sources and discoveries each carry their own hand-written "consume once" state: a mutex next to an optional value, a locked read that fails once the value is gone, and a locked take that empties it. The two copies already match closely, and keeping them aligned by hand is error-prone. I want this read-or-take-once behaviour defined in one place, so both wrappers behave the same way: the same locking and the same NotFound failure with each wrapper's own consumed message.

Today the file source wrapper defines FileSourceState as a struct holding a std::mutex and a std::optional<FileSource>. The getter template locks it, returns fail_io(ErrorCategory::NotFound, kConsumed) if the optional is empty, and otherwise calls the reader on the held value. take_file_source swaps the optional out under the lock, releases it, and then fails with the same message or returns the moved value. The discovery wrapper repeats this with Discovery in three places: read_state, an inline lambda in identify, and take_discovery. Each copy is small, but five copies of the same locking rule can drift.

I plan to put a TakeOnce<T> template in a new frame header, with read_once<T>(state, message, read) and take_once(state, message). I considered making state_of return the optional plus the mutex and keeping the logic local, but that just moves the duplication around. A shared helper keeps the rule that a read happens under the lock and a take swaps out before the error check. Making FileSourceState and DiscoveryState aliases of TakeOnce keeps state_of, the handle_value<std::unique_ptr<...>> lookups, and the places where state is made working without other edits, as long as TakeOnce can be built from the value the way the old structs were. The <optional> include can then leave this file. The Result is still converted to Python only after the lock is released, as before.

Tests should confirm that a getter works before a load, that after take_file_source or take_discovery both reads and a second take fail with NotFound and the wrapper's own kConsumed text, and that identify still works on a discovery that has not been consumed.